Measuring text through the font registry works out the font, remaps the text and takes metrics on every call, even for the same name, size and text asked a moment before. Layout asks this constantly, so it wants the measured size kept and reused. A kept size must never go stale, though. After a name is registered with other files, the fallback family changes, a glyph remap is installed, replaced or removed, or a name is unregistered, the answer must be exactly what fresh metrics would give. This matters because wrong sizes quietly break layout.

Today `measure` returns zero for empty text or a non-positive point size. Otherwise it resolves the font through `font(name, pointSize)`, falling back to `systemFont`, runs `remapText`, and returns `layerMetrics(f).size(0, drawn)`. All of that runs on every call. I plan to keep results in a map keyed by name, point size and text, behind its own mutex. The hard part is not the lookup but knowing when a kept size stops being true. It depends on the registered files, the fallback family and the remap for the name. So `registerFont`, `unregisterFont`, `setFallbackFamily` and `setGlyphRemap` each clear the map and bump a generation counter. `measure` notes the generation before it measures outside the lock. If the generation has moved by the time it would store, it returns the size without keeping it, so a change made mid-measure is never hidden. The map is also cleared once it reaches its cap.

One wrinkle is that the framework reinstalls its remaps before each use. If every `setGlyphRemap` cleared the map, the cache would almost never hold anything. A `std::function` can't be compared in general. For plain function pointers, though, `target<PlainRemap>()` lets me see whether the same function is going back in, and skip the clear. Lambdas can't be matched this way, so they always clear, which costs speed but never gives a wrong size.

The test has to pin down every one of these paths. For each change it asks for a size, checks it against metrics taken fresh, applies the change, and asks again. The new size must match fresh metrics and differ from the old one, and a third ask must return the same kept size. The text mixes "Wii" with Cyrillic and Greek letters. A remap that turns i into W then changes the width, and a fallback change probably alters how the non-Latin glyphs are drawn. I need `widened` and `narrowed` as two distinct plain functions. Swapping one for the other must clear the map, which shows the skip compares the pointers themselves and does not just check that both are plain functions. There is also a lambda install and removal, a re-registration of "Opus" with other files, and unregistering "Petaluma".

I hold the changes in a small struct with a `std::function`, so `<functional>` is needed. `FrameworkRegistrationsPutBack` restores the shared registry afterwards. `SCOPED_TRACE` names which change failed.